Copying many small files to several destinations is slow. Each file's copies are read back right after they are written, so the source and the cards sit idle while one small file is verified, then the next is copied. I want copying and read-back to overlap across files, with the same guarantees as today. A final name only ever holds bytes that were proven. Files are reported in scan order. A cancel or failure leaves no stray temporaries behind. When all destinations share one disk, the job should also avoid working on them in parallel unless told otherwise.

Today `processFile` calls `copyAndVerify` for every file it has to copy, and that call does everything before returning. It runs the copier to temporaries and drops roots whose writes failed. It rejects a changed source and filters out roots that vanished. It invalidates skipped roots whose earlier hash no longer matches, then reads every copy back with `verifyAll`, settles the copies and checks the history. Only then does `finishFile` report. The single speculative step is a `prefetch` of the next small source, issued just before the read-back. So each small file costs a full write and read-back round trip, and the read-back of a few kilobytes per card is dominated by latency, not bandwidth.

I plan to split the current function. `copyFile` does the copy, drops failed roots, rejects a changed source, keeps only copies on roots still present and handles the source-hash comparison for skipped roots. It then pushes the file into a queue with its copies, its `rootOfTarget` map and its `FileWork`, instead of verifying. `keptCopies` takes over the vanished-root filter and deletes the temporary there itself, since nothing will settle it later. The `Unsettled` guard now only covers the window up to queuing: once the file is in the queue, `release()` hands the temporaries over, and `discardQueued` becomes their owner. Because reports must stay in scan order, every early `finishFile` in `processFile` goes through `complete`. That reports at once when the queue is empty and otherwise queues a copy-less entry behind the pending files. `verifyQueued` then reads everything back, retries once by re-copying, settles and reports in order, so `verifyWithRetry` has no caller left.

I prefer this over a separate reader thread. It keeps the copier single-threaded and the pause, cancel and root-drop logic where it is. Batching the read-backs per root also lets the parallel mode read all cards at once.

The queue must flush in several cases. It flushes when it is full, and when a file of at least `FileCopier::chunkSize` has just been queued, because its copies bypassed the cache and holding them back gains nothing. It flushes before a file whose name, or whose temporary's name, could fold onto a queued one on a case- or Unicode-insensitive drive. It flushes before reporting when no live root is left, and at the end of the loop. After a cancel or an unexpected throw, `discardQueued` must run before `createFolders`, so that unproven copies never take final names. The extra hashes from `moreHashes` have to be collected inside `copyToTemporaries`, since the file leaves that scope before it is verified. The failure path there should now set `failed` in one place.

Read-ahead moves into the `FileOps` seam as `prefetch`, and `readAhead` tracks how far it has gone so each file is hinted once. It uses a depth of one, for files with `0 < size < chunkSize`. `readBackHash` should also go through `fileOps()` via `Verifier::physicalHash` with automatic cache bypass, so tests can fake read-back failures. When the job does not say whether to be sequential, `sequential_` falls back to `rootWatch_.oneDisk()`. The per-file room check rereads free bytes but caches whether each root sits on the system volume, since that cannot change while the root stays in the job.

Tests should pin down several behaviours. Reports arrive in scan order even when skipped or failed files sit between queued ones. A cancel while files are queued leaves neither temporaries nor final names behind. A root that disappears between copy and read-back fails only there. A large file forces an immediate read-back. Names differing only in case trigger a flush. Prefetch is requested through the seam for the next small file only.